Sending a document runs a fixed number of workers. That number is sized so the account's rate is reached when one exchange takes up to two seconds. When the service answers more slowly, fewer requests are in flight than the rate allows, and the document takes longer than it has to. The pool should keep the account's rate even when exchanges are slow. It should never hold so many workers or connections that they become a burden. The read-ahead of batches should stay matched to the number of workers actually running.

Today `DocumentRun::run` computes `ThreadsFor(requestsPerSecond)`, which is two seconds' worth of requests clamped to between 2 and 32. It caps that by the document's total requests when totals are known, and builds a `RequestPool` with that fixed count. It also fixes `maxAhead` as twice the threads plus two, once and for all. If an exchange takes longer than two seconds, every worker is busy waiting, and throughput falls below the rate. The pacer can only hold requests back, never add more. Raising the fixed count would waste threads on a fast service, so I start from the same initial count and let the pool grow up to a ceiling.

The ceiling comes from `MostThreadsFor`: five seconds at the rate, clamped to between 2 and 128. Five seconds keeps a worker queued behind the pacer well inside a request's time-out. 128 still covers one-second exchanges at 100 a second. Like the starting count, the ceiling is capped by the total requests when totals are known, because a document of three requests never needs more than three workers. The pool gets a constructor taking both numbers and a `workers()` accessor. Growth is decided inside the pool from a running average of exchange time, and only while batches are waiting. The read-ahead limit then becomes a function of `pool.workers()` and is checked on every pass of the reading loop, so new workers find batches ready.

Tests should check that many lines still come back in order at the rate. Any rate-limit refusal should be retried, not counted as an error. At a high rate, the connections opened should stay at or below 128. A connection the service closes after an answer should be reopened, and the document should still finish. Ctrl+C should still leave the output untouched at any point in the document.